A comment near the top of this file has lines that run too long: the parenthetical listing what the package step neither rewrote, replaced, renamed, chmod'ed, chown'ed nor linked overflows the column width the rest of the block keeps. I want it rewrapped so the comment reads cleanly, with the meaning unchanged.

The comment explains that after the unmount, an upper-layer entry that is still the very same one is removed so the checkout's own file shows through again. One line carrying the parenthetical, "still the very same one (the package step neither rewrote, replaced, renamed, chmod'ed, chown'ed", runs well past the width the neighbouring lines keep, and the line after it starts mid-sentence at "nor linked it". I'm moving the break so "renamed, chmod'ed, chown'ed nor linked it)" sits together on one line and "is removed from the upper layer" follows.

This is comment text only, so no code behaviour changes and no test is needed. The reflow is partial, though. The line ending "with neither a copy over it nor a whiteout for it," still runs past the width of the lines around it. I'll probably rewrap that line too, and then re-read the whole paragraph to confirm no words were lost or reordered.